The settings store trusts more than it should. Opening a store follows a symbolic link to wherever it points, even into a folder anyone may write. Only the store's own folder is checked, not the folders above it. A newly written store can, for a moment, be writable by group and others when the umask allows it. And switches that reach beyond the program itself, such as the embedded-NT switch, are taken from any store. Wanted: links and changeable parent folders are refused with a reason saying which. A new store never appears writable by others. Switches beyond the program come only from a store that root alone can change.

Today the store checks its file and the folder holding it. StoreOthersCanChangeIsNeitherReadNorWritten pins that down: a store in a folder others may change is neither loaded nor written. That check stops one level too early, though. If kavelmark.ini is a symbolic link, the open follows it, and the target's folder is never looked at. A folder further up that the group may write lets someone swap the whole subtree underneath. On the write side, the store is probably created with the process umask, so with a umask of 0 the file is world-writable when it first shows up. It may be tightened afterwards, but there is a gap.

For links, I want to refuse rather than resolve. Following the link and then checking the target's folder would still leave the link itself as something an outsider can repoint later. I'll have load and save look at the path without following it, and fail with a reason that contains "symbolic link". For the folders above, I'll walk every ancestor up to the root. The first one whose group or other write bit is set fails the load, with the reason "<folder> is writable". That tells the operator exactly what to fix. Loading must stay refused with defaults in place, so QuickLogo stays at 1. SaveCycleCounter through the link must also return false.

For writing, tightening the mode after the rename is the easy fix the current code invites, but it is the gap itself. The temporary file has to be created with an explicit owner-only mode that does not depend on the umask, and only then renamed into place. The store is then never visible with loose bits.

The switches that act outside the program, with ntEmbedded as the case in NamesIgnoreCaseAndNumbersAreTypeChecked, should be honoured only when the store can be changed by root alone. I'll give SettingsStore a way to answer that question. The existing test then expects 1 only when the store is protected, and 0 otherwise. In an ordinary test run the temp folder belongs to the user, so 0 is what it will usually see, but a run as root still sees 1. Other switches like homingError keep loading as before.

Tests. First, LinksAndChangeableFoldersAboveAreRefused. It creates a link in the test folder to a store inside a 0777 folder, then checks the refusal, the reason text, the unchanged default, and the failed save. Then it builds above/own/kavelmark.ini with "above" at 0775, expects the refusal naming "above", then sets it to 0755 and expects the load to succeed with QuickLogo at 0. The owner-only mode on the files keeps the file-level checks from being what trips. Each chmod has to be restored so the temp folders can be cleaned up.

Second, NewStoreIsNeverWritableByOthers. It sets umask 0 and watches the folder with inotify for IN_CREATE and IN_MOVED_TO. A writer thread writes ten stores. The test stats each store*.ini as its event arrives and expects no group or other write bit. It keeps events for unrelated names, such as temporaries, out of the count, polls with a 30-second bound so a failure cannot hang, and requires all ten to be seen. The stat runs shortly after the event rather than at the same instant, so it catches a loose mode unless something tightens it in between. That is close enough when files are created with the right mode from the start. The umask and watch descriptor are restored afterwards.